Appending and editing records is slow, especially in bulk or with several cursors open on the same table. Every write rebuilds its SQL text, each cursor prepares its own copies of the same statements, and every field lookup by name lower-cases the name first. Writes and field access should be faster, with no change in behaviour.

Right now `selectList()` builds the column list on every call. `fieldPos()` calls `toLower()` and hashes on every lookup, even though callers nearly always spell the name exactly as it was declared. Each `Table` also keeps its own `statements_` cache, which is cleared once it grows past 64 entries and again in `close()`. Two cursors on one table therefore prepare identical statements twice. I'll move statement caching to the connection through `Database::cachedStatement`, so all cursors share prepared statements. This means a caller must reset a statement after use and must never step two uses of the same text at once, so nested fetches need a look.

Each `open()` builds the select, insert and update text once in `buildWriteSql()`. The insert binds the row id explicitly, probably from `nextRecordId`. The update skips AutoInc fields. `open()` also records `autoIncField_` and per-field `indexed_` flags. Lookup tries an exact-name hash first, calculated fields included, and falls back to the lower-case map. Tests should cover: lookup by a differently-cased name, two cursors writing to one table, AutoInc values after deletes, and reopening after a structure change.